Reading a large MSCX score into a chart is still slower than it should be compared with pugixml's bare parse. Part of the cost is minting a fresh random identifier for every element. Id generation should cost less per id while still yielding valid version-4 UUIDs.

Today newUuid fills four 32-bit words from QRandomGenerator::global(), copies them into sixteen bytes and stamps the version-4 and variant bits. The global generator is a shared object, so every id probably goes through its internal lock, and a large score mints many ids. I want each thread to own its generator. I'll seed a thread_local QRandomGenerator once, using eight words from QRandomGenerator::system(), so ids stay unpredictable across runs without touching the system source per id. I'm not going back to QUuid::createUuid(), which asks the system source for every id, the cost the existing comment already calls out. Adding a mutex around one shared generator would keep the contention.

The byte layout and version/variant stamping stay as they are, so callers see nothing different. A test should check that generated ids parse back through parseUuid. It should also check that they carry version 4 and that ids made on different threads don't collide. The benchmark ratio also needs steadier timing, so I'm measuring it in interleaved rounds.